The show loader does too much today. Besides reading the player file's tables and the background member, it also composes the background bitmap at the client size and resets the picture and melody cursors. That mixes loading with drawing and playback state. Loaded show data should be pure data: the header, settings, member tables and the decoded background graphic. Composing the background, and tracking which picture or melody comes next, should belong to the parts that draw and play the show. The loader should then not depend on gradient or blitting code, and playback state would have one owner.

Right now ReadData fills LoadState with more than file data. After reading the picture table it zeroes ImageCounter. After LoadBackgroundGraphic it calls ComposeBackground with host.ClientWidth() and host.ClientHeight() and stores the result in BackgroundBitmap. After the music table it zeroes MelodyIndex. ComposeBackground tiles the graphic through TileGraphic when header.BackgroundSize is nonzero. Otherwise it paints the gradient from PainterStyleFor, or fills with BackColor when the style is unknown. That is why this file includes gradient and blit headers. The header comment on BackgroundGraphic already says it is kept only until other backgrounds are composed, so composing belongs with the frames.

I am moving ComposeBackground and TileGraphic, with their declarations, into the new frames header. There they sit beside PlacePicture and the Frames class, which holds the composed background through SetBackground and Background(). I could have left ComposeBackground here and only dropped the call. But then the loader would still pull in gradient and raster blitting for a function it never uses. The semantics must not change. An empty graphic (zero or negative width or height) draws nothing and must not loop forever. The int64_t loop counters guard against overflow near INT32_MAX. The unknown-gradient fallback still fills with the window colour.

Next I drop ImageCounter, MelodyIndex and BackgroundBitmap from LoadState, along with the raster/bitmap.h include. BackgroundGraphic stays and so do both tables. Whoever consumes the load result must now compose the background itself. Probably the show object does this after loading, at its own surface size. The counters move to the picture and melody sequencing, which the tests reach through Pictures().Current(). Every reader of Load.BackgroundBitmap or Load.ImageCounter needs a look, including the multi-monitor preview path.

The tests already move to run.TheShow->Background() and Surface(). They should show that the composed background still matches, pixel for pixel, beside a centred picture. When there are no pictures the current index must read -1. It would help to add direct ComposeBackground tests for tiling, gradient, unknown style and an empty graphic, now that it is a free function apart from loading.